Several collector and formatting sources each carry a private copy of the same small text helpers: trimming blanks and control bytes from both ends, ASCII upper-casing, and case-folded prefix matching. The copies differ only in name, and they can drift apart. The snapshot collector should use the one shared trimming behaviour for host and logon names, and the exclusion list should be split the same way whatever the input.

Right now the snapshot collector defines its own TrimControls. It strips every byte whose unsigned value is at most a space from both ends and returns a new std::string. It uses this to clean Status.ComputerName() and Status.UserName() before assigning them to data.ComputerName and data.LogonName. The drive-map and perf collectors have their own trims with the same test, so I'm replacing all of them with the shared TrimBlanks, and the upper-casing copies with AsciiUpper. One thing to watch: the shared version probably returns a view rather than an owned string. Its argument here is a temporary string from Status, so the view must be consumed inside the same full expression. Passing it straight to Assign does that. Assign still needs a look to confirm it accepts that type.

SetExcludeText currently short-circuits empty text to an empty vector before calling SplitCommaText. I'm dropping that special case so there is one path. That is only correct if SplitCommaText already returns no entries for an empty string, and I still need to check that. Tests should pin down three things. Leading and trailing control bytes and spaces are removed while inner ones stay. A name made only of blanks becomes empty, so it is retried on a later slow cycle. An empty exclude text yields no exclusion entries.